The author windows keep working records that place four colours between STEP and the step's own fields (positions, speed, and the rest). Today the AGNTFILE field list is one block, so those records cannot reuse it in halves and must repeat the field names. We want the head fields and the step fields usable on their own, while the file record stays the same.

Right now AGNTFILE_FIELDS is one X-macro that lists every column, from PROCEDURENAME through STEP and on to CURSORPOSTOVAGENT, and TABLOOM_RECORD builds AGNTFILERecord from it. A working record that wants the four colours right after STEP cannot take those fields from one macro, so it would have to copy the names and types, and the copy could drift from the file. I am cutting the macro at STEP. AGNTFILE_HEAD_FIELDS ends with STEP, AGNTFILE_STEP_FIELDS starts with POSITIONX, and AGNTFILE_FIELDS is rebuilt as the two in order. That keeps the field order and the "AGF" record exactly as they are.

I considered a second macro that lists the colours inside the file macro, but that would put them into the stored record, and they are not file fields. A comment points the reader to AgentStap.h. Since the order does not change, a test should confirm that AGNTFILERecord's field table lists the same names in the same order as before.